The process list treats every entry as the viewer's to quit. Asking to quit another user's process is attempted and fails with no explanation. When a failure is reported, it never says whether the process was not ours to signal, had already gone, or was refused for another reason. A grouped entry also holds processes of several users when they share a name. Entries that hold another user's process should be recognisable as such, except when the viewer is root. A quit should report exactly what happened, so the user is never told something closed when it did not.

Today `ProcessEngine::quitProcess` answers with a plain bool. The existing engine test checks that signalling pid 1 or this test's own pid yields false. A bool cannot say why nothing was signalled, so the caller cannot explain a failure. Aggregation has no idea who owns a process either: it groups rows by name, and a group like cc1plus can quietly mix a user's compilers with root's. So the list offers to quit things the viewer has no right to signal. The user only learns it failed, not why.

I want two things. First, the quit should return an outcome that separates a sent signal from a refusal and, per the view model's wording, from "not permitted" and "already vanished". Second, the aggregation pass should know the viewer's uid and flag an entry with `belongsToAnotherUser`. I could rely only on the signal's failure at quit time. But then the UI would ask for consent first and fail afterwards. Marking the entry up front lets the view model decline without signalling at all. The outcome still covers the races the mark cannot foresee.

The rule for the flag: an entry is another user's if any process it holds has a uid other than the viewer's, unless the viewer is root, who may signal everything. In the pure aggregation test I build a cc1plus group from pids 10 and 11 (uid 1000) and 12 (uid 0), plus a bash at pid 20 (uid 1000). I run it for viewers 1000, 0 and 1001. For 1000 only the cc1plus group is marked, because of root's compiler. For 0 nothing is marked. For 1001 both are. That pins down the mixed group, the root exception and a stranger viewer in one loop.

The engine also needs a way to aggregate for a given viewer, so a test can ask as several uids without changing identity. I'll add a real-process test that only runs as root, since creating another user's process needs it. It forks a middle child that drops to uid and gid 65534 and forks a busy `sh` loop. The middle child writes the shell's pid down a pipe and exits, so the shell is reparented away from the test. Otherwise the test's own entry, which holds its descendants, would swallow it. The loop keeps the shell busy, so it shows up once its share of the processor has been measured between passes. I poll up to 50 times, 100 ms apart, viewing as 1000. Once the shell is seen, the entry should be marked for 1000 and unmarked for 65534 and for root. For the nobody case I'll print the children the entry holds, so an unexpected mark is easy to diagnose. The shell is killed with SIGKILL before the final assertion that it was ever listed, so a failure of that assertion never leaves it spinning.

The existing check on pid 1 and the own pid becomes an equality against the refused outcome. Includes for signals, wait and unistd are needed for the fork test.

Beyond this file, the view model's fake must map its success flag onto the new outcome. Its toast has to say what was asked of how many processes in a group, or why nothing was signalled. An entry marked as another user's must never reach `quitProcess` at all. How the engine reads each process's uid and the viewer's still needs a look when I wire it through.